Skin text is requested by design names such as "Helvetica" and "Verdana". On Linux these names are only fontconfig aliases, and whatever else is installed can claim them; Ghostscript's fonts, for example, answer "Helvetica" with Nimbus Sans. When that happens, captions and readouts no longer fit the fixed-size skin. Japanese text can also fall back unpredictably. The skin should always be drawn with the fonts it was designed for, which the program already installs as dependencies, and with a dependable font for Japanese characters.

Right now `SkinPointFont` builds a `QFont` from a single face string. It sets the pixel size from tenths of a point at 96 dpi and then sets the weight. Callers pass "Helvetica" for captions and buttons and "Verdana" for the meter readouts. Fontconfig resolves those names through aliases, so the typeface actually used depends on the machine and the pixel-sized text can overflow. I want callers to ask for real installed families by name: Liberation Sans for the skin and DejaVu Sans for the meters, kept as named constants in the header. Instead of `QFont font(face)` I'll use `setFamilies` with the requested family first and Noto Sans CJK JP second. Japanese glyphs then come from a known font and not from Qt's own fallback. Making each caller append the CJK family would scatter the rule, so it belongs in `SkinPointFont`.

`CDrawUtil::SelectFont` passes the face straight through, so only its parameter and the member (`m_fontFace` to `m_fontFamily`) change name. Its cache check still compares the family string and the tenths. The call sites in the meter, the please-wait panel and the bold button font switch to the constants. A test could check that the font's families list holds the requested family followed by the CJK family. It could also check that selecting the same family and size again does not raise the count of created fonts.